The SQLite wrapper can only open a database for reading and writing. Callers that just need to read, for example a database in a directory the process cannot write to, have no way to open it read-only. That is needed so such databases can still be read instead of failing.

Today CppSQLite3DB::Open calls sqlite3_open16 with the path. If that fails, it takes the connection message, closes the handle and throws a CppSQLite3Exception. Otherwise it stores the handle and applies the busy timeout. I'll add an OpenReadOnly(path, immutable) beside it. It builds a file URI with QUrl::fromLocalFile, adds mode=ro, and adds immutable=1 on request. It then opens with sqlite3_open_v2 using SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. I'm using a URI rather than only the read-only flag because immutable can only be passed that way. Immutable matters when the containing directory is not writable: SQLite then cannot create its side files, and marking the file immutable tells it not to try. The caller decides this from the directory's writability. Error handling and the busy timeout should copy Open so both paths fail the same way.

One edge case: opening can succeed on a file that is not a database, so the caller should run a first query and treat its failure as an open failure. Tests should cover a read-only open of a valid database, a non-database file being rejected, and a database in a non-writable directory.